When an amount or a byte argument to the payment commands (field55, issuer-script, issuer --balance) is malformed, the error message does not say which argument it was. An amount error reads as a generic "an amount is 1 to 12 digits" message. Users juggling several arguments need every usage error to name the offending argument, AMOUNT, TYPE or --balance, so they can fix it quickly.

In this file, field55 parses its optional type with byte_arg and its amount with amount_arg. issuer_script parses the amount with amount_arg, and issuer parses --balance the same way. Only the text is passed in each case. The shared helpers now take the argument's name as well: amount_arg reports "NAME: 1 to 12 digits in minor units, not '...'", and byte_arg and number_arg take a name too. So every call site has to pass the label the user knows. I use the usage words, "AMOUNT" and "TYPE", and "--balance" for the option, because those are what appear in the usage text.

The old one-argument signatures no longer exist, so this file will not build until each call passes a name. I also need to check that no other call in this file still uses the old byte_arg or amount_arg forms. A test should feed a non-digit amount to field55 and confirm the error starts with "AMOUNT:". It should also check that a bad --balance on issuer names "--balance", and that a malformed TYPE is reported under "TYPE". Valid inputs must still parse to the same values as before.